The GUI tests that click a row on screen each drive wxUIActionSimulator inline. The dictionary-page test clicks a checkbox cell without giving the control time to register the pointer move, unlike the company-tab test. The click should be done one way, as a user would do it, so these tests behave alike and are less fragile.

Today TickingADefaultInTheListIsStoredOnlyBySave builds a wxUIActionSimulator, moves it to the centre of the cell in column 0 of the entry list, converted to screen coordinates, and clicks straight away. The company tab's ClickRowOnScreen does the same but pumps events for 100 ms after the move and 200 ms after the click, so the control sees the hover before the click. The dictionary test lacks those pauses, so its click can land before the list has reacted to the pointer. I'll move the company-tab sequence, pauses included, into a shared ClickOnScreen(window, point) helper in the test utilities, next to PumpEvents and WaitFor, and call it from both tests.

The helper takes a client-area point of the given window and converts it itself. The dictionary test passes the entry list and the company test passes the list's main window, as each does today. The wx/uiaction.h include moves to the utilities, and the header needs wx/gdicmn.h for wxPoint. The existing WaitFor on DefaultNames() still checks that the tick took effect.